The word "Spec" is overloaded across the codebase. The histogram parameter struct, the binding layer's function descriptor and the module descriptor all use it, even though they mean quite different things. Each should have a name that says what it holds, so readers and test authors can tell them apart.

Today distance_histogram takes a HistogramSpec holding rmax, bins, the per-atom types view, ntypes and the half flag. The binding layer separately has FunctionSpec, built through each entry's spec() method, and ModuleSpec. Calling all of these "spec" says nothing about what they contain. The histogram one is really the binning description, so HistogramBins fits. The function table entries are non-owning views, so FunctionView fits, and ModuleTable fits the module descriptor. The parameter and local variable named spec become histogram too. Otherwise the body of distance_histogram would read spec.bins against a type that is no longer called a spec.

This is a rename only. The validation order, the error messages and the bins overflow guard stay exactly as they are. Every call site has to move together: the Python histogram entry, the k_functions table, the header declaration, and this threaded test, which builds the struct with designated initializers and passes it to distance_histogram. Other users of HistogramSpec or FunctionSpec probably exist and still need a search. The existing test already pins the behaviour by comparing the threaded histograms against counts from the full pair list. It only needs to compile against the new name and keep passing unchanged.